A hollowed model currently gets only an outer wall around an empty cavity. Large hollow parts can sag or collapse while printing. Users want an optional internal lattice inside the cavity, with a chosen spacing and wall thickness. Making a model solid should drop the lattice. The lattice should be saved with the project, and setting it should be one undo step.

Right now `SceneEditor::hollow(Model&, float wallMm)` clamps the wall to Hollowing's range and returns false when the value is unchanged. A wall of 0 makes the model solid and clears its drain holes. Nothing describes an inner lattice. I'll add a lattice argument to this header, taking it by value and defaulting it to empty, so existing callers keep compiling. That means including geometry/Hollowing.h here.

In the editor, I'll clamp spacing and lattice wall to Lattice's own bounds. A solid model, or a lattice with nothing set, normalises to an empty lattice, so solid never keeps a stale lattice. The "nothing changes" check must compare the lattice too. Otherwise changing only the spacing would be refused and `hollowSelected` would forget its undo step.

Beyond this file, the cavity cache (`ModelCavity::fits`, CavityBuilds) must rebuild when the lattice differs. Project notes need to save and load it. A cavity test should check that lattice walls and windows are solid or open at chosen layers.